The GL helper types (ShaderProgram, RenderTarget, PixelPackBuffer, GpuFence and others) are used unqualified across effects, the blob tracker and the GL tests. They should be referred to as ffglex::-qualified names everywhere, so their origin is clear and they cannot clash with other names.

Today the blob tracker header names ShaderProgram, PixelPackBuffer and GpuFence bare. That works only because something earlier makes these names visible outside the ffglex namespace. Its implementation already reaches ffglex::ScopedBufferBinding with the prefix while using ScopedFramebufferBinding, RenderTarget and GpuFence::Poll without it, so the usage is mixed. I want every use to say ffglex:: explicitly: uniforms and tileUniforms take ffglex::ShaderProgram&, and the packBuffer_ and fence_ members become ffglex::PixelPackBuffer and ffglex::GpuFence. I'm not adding local using-declarations, because they would just bring back the ambiguity.

The same signatures have to match in other places. These are uploadTracks, the tracker's .cpp, GLYM_Plinset's setMainUniforms and useTileSelection overrides, and the GL helper tests. The FXBase virtuals probably need the same spelling too; I still need to check them. There is no change in behaviour. The check is that everything still compiles once the unqualified names stop being visible, and that the existing GL helper tests still pass.